The book form (the shared new-book and edit-book dialog) carries its own copy of behaviour that every modal form in the app should share. That covers the window flags and "Tomekeep" title, modality, the rule that Enter only presses the focused button and never a default one, and running the form's show and hide steps inside the error guard. Other dialogs have to repeat this by hand or behave differently. The book form should get these behaviours from one common place so that all forms act alike. What the user sees in the book form must not change.

Right now BookFormBase derives straight from QDialog. Its constructor sets the dialog, customize-window, title-hint and close-button window flags, the "Tomekeep" title and modal mode. It turns off autoDefault on its four buttons one by one: Button_LoadCoverImage, Button_ClearCoverImage, Button_Store and Button_Cancel. It also overrides keyPressEvent, so Return or Enter clicks the focused QPushButton only if it is enabled, and the key is swallowed in every case. Finally it overrides showEvent and hideEvent so that, on non-spontaneous events, it calls the pure virtual FormShow and FormHide inside Guarded.

None of that is specific to books. I'm moving it into a DialogForm base in widgets/dialog_form.h, and BookFormBase will derive from it. FormShow is already pure virtual and FormHide becomes an override of a virtual hook, so the show/hide plumbing and the Enter handling live in the base. Keeping the overrides in BookFormBase and only sharing a helper would leave every other form to copy the same event handlers again, which is the duplication I want to end.

The per-button autoDefault loop becomes a single noDefaultButton() call after the buttons are built. It probably walks the dialog's child QPushButtons, so it has to run after every button exists. If a button is added later, for example by a subclass, it would likely miss it; I still need to check how the base finds the buttons. Guarded has to stay reachable from DialogForm, and the base needs the same non-spontaneous check, or FormShow would run again on every minimise and restore. The QKeyEvent include goes away here, and QDialog is no longer included in the header. Other forms that might move to the base later need a separate look.

Tests should pin down several things. Enter while a line edit has focus neither stores the book nor opens the picture dialog. Enter on a focused, enabled button clicks it, and on a disabled button it does nothing. FormShow runs once per show() and FormHide once per hide(), each under the error guard. The title still reads "Tomekeep" and the dialog is still modal.